The capture file namer tests have grown wordy and repetitive. Several tests check one idea each in near-identical setups: the default counter, names taken in a different case, and a folder squatting on a capture name. The numbering table builds throwaway helper vectors, the concurrency test fills a set by hand, and the missing-folder test builds its own namer instead of using the fixture. The file also uses `std::set` without including it. I want the suite shorter and easier to read, with the same behaviours still pinned and nothing relying on an indirect include.

The numbering test walks a table of cases, each with a counter, the numbers already present and the number expected. Beside the table it builds `oneToTen`, then `oneToTenAnd21` as a copy with 21 pushed on, and `elevenToTwenty`. Each of the last two is used exactly once. I'll write those two lists inline in their rows so each case reads on one line. I'll keep `oneToTen` as a named vector and make it const, because its row's description ("ten taken in a row jump to +20") is easy to read with the name. The cases and their expected numbers stay exactly as they are: 21, then 32, gaps used, the numbers between tries skipped, counter zero.

`DefaultCounterIsOne` holds a single expectation: with nothing set, a motion clip is named "Motion 1.wmv" in the movies folder. `EachKindHasItsFolderNameAndCounter` already covers per-kind naming and counters, so I'll make the default check its first line, before it sets the picture, movie and motion indices to 3, 7 and 11. The order matters because the check only means something before any index is written. I'll add a message saying the counter starts at one.

Two tests check the same thing, that a name counts as taken even when the folder only holds it in another case or as a directory. They become one test. I have to pick the entries so both effects show in one expectation. "PICTURE 1.JPG" is a file in upper case. "Picture 2.jpg" is made as a directory with `mkpath`. "picture 3.jpg" is a lower-case file. With all three present the next picture must be "Picture 4.jpg". If either the case rule or the folder rule broke, the result would drop to 1 or 2, so one assertion catches both. The movie half stays: "VIDEO 1.wmv" forces "Video 2.wmv".

In `TwoNamersAtOnceNeverShareAName` the set is filled by two loops. I'll build it from the range of `a` and insert the range of `b`. Then it still erases the empty string and expects 40 distinct names. That file already uses `std::set`, probably through a transitive include, so I'll include `<set>` directly next to `<thread>` and `<vector>`.

`AMissingFolderIsMade` builds a `CCaptureFileNamer` by hand from a fresh folder and the fixture's movies folder, then calls `NextFileName` and asserts `S_OK`. I'd rather point the fixture's `pictures` at `env.Path("new/Vidora")`, where neither level exists yet, and call `Next(Picture)`. That only works if `Next` reads the `pictures` member when called and does not keep a namer built in `SetUp`, so I need to check the helper first. I also need to confirm that `Next` still fails the test if the call does not return `S_OK`. Otherwise I lose the explicit status check that the hand-built version had.

Other test files in the suite are being trimmed the same way, with merged gallery tests, shorter comments and fixture members held by value. Nothing in production code changes here. The thing to verify is that every behaviour the removed tests pinned is still asserted somewhere: the default counter of one, case-insensitive taking, directories counted as taken, 40 unique names across two concurrent namers, and a missing nested folder being created.